When the input model contains an atom whose element the energy library lacks, typing by coordinates should stop with an error that names the atom. Today that only happens if some bond of the residue is also left untyped. Whether a bond goes untyped can depend on which hydrogens the model happens to supply. So the same missing element may be reported, or may silently fall back to a bare element type with the model's bond lengths. The missing element should always be reported and always stop typing.

At the end of add_type_using_coord_, the code calls report_incomplete_library and sets ierr to 1 only when the untyped vector is non-empty. That report already walks every atom of l1a and prints an error for each one whose two-letter element, padded into a Name, matches no lea_ename entry. It then lists the untyped bonds. So an atom with an unknown element is only reported as a side effect of some unrelated bond failing to type. If every bond of the residue gets a row, for example because the model gives the hydrogens that settle an ambiguous bond, the missing element passes unnoticed. The atom then gets its bare element as a type and its bonds take the model's lengths.

The cause is that the trigger ignores one of the two things the report covers. I'll pull the per-atom lookup out of report_incomplete_library into a small element_in_library(i) helper and have the report use it, so both places read the library the same way. A second helper, element_missing(), scans all l1a atoms with it. The early-return condition becomes "untyped is non-empty or an element is missing." I'd rather not check elements earlier and return before the bond loop. Keeping the single exit means one report still lists both the unknown atoms and any untyped bonds together.

An edge case is a residue where elements are missing but untyped is empty. report_incomplete_library must handle an empty vector and print only the atom lines; that still needs a look. A test should take a residue whose element the library lacks but whose bonds all type. It should expect ierr of 1 and the "does not exist in theenergetic library" message for that atom.